The font command opens its chooser through a blocking call that spins a nested event loop. The other dialogs in the program (colours, log file save, my-IP server warning) are moving to window-modal dialogs that open, return at once and report their answer later. The font command should work the same way. The chooser stays modal to the main window. Its answer is applied once it closes. If the main window has already gone by then, as when the program is quitting, nothing should be touched.

Right now chooseFontWithDialog calls QFontDialog::getFont. That blocks inside a nested event loop and returns either the chosen face and size or the initial value. runFontCommand takes that value straight from the chooser. If the family is missing or the size is not positive, it gives up. Otherwise it calls session.setLogFont with wholeFontPoints and appearance.setInsertionFont. The nested loop is the trouble. The rest of the UI is moving to showModal from windowstacking, and one blocking chooser breaks that pattern. It also lets the window be destroyed while the chooser's frame is still on the stack.

I'm changing FontChooser so the chooser returns at once and takes a FontChosen callback, which gets the choice or the initial value. The header comment has to describe this. chooseFontWithDialog will create a QFontDialog on the heap with the parent and title, then hand it to showModal. On close, the callback gets either initial or the selectedFont's family and pointSizeF. In runFontCommand, the callback captures session and appearance by reference, which is fine because the main window owns them. It also holds a QPointer to the parent and does nothing once that pointer is null. That covers a quit that closes every dialog. The empty-family and non-positive-size guard stays in place.

Any other chooser, such as a test fake, has to move to the three-argument form too. A test should check the following. A fake that answers immediately still updates the session and appearance. A cancelled chooser, which gets initial back, leaves things as before. An empty or zero answer changes nothing. An answer delivered after the parent is deleted changes nothing.